Opening a year, or checking which months are already generated, is slow because each month's whole run record is read, including its documents, which can run to megabytes. Both should read only what they need, with the same answers as today.

Today OwnRunRecord calls ReadRunRecord, which parses the entire record with its documents, and MonthGenerated just asks whether OwnRunRecord found anything. So a simple yes/no for twelve months means parsing every document. The record reader now has a head-only variant, ReadRunRecordHead, that cuts the text at the documents opening and parses the rest. I'll switch OwnRunRecord to it, since its callers want figures and accounts. MonthGenerated needs even less: only the owner. ReadRecordOwner probably stops parsing early, so I'll call it directly and test the owner with WrittenFrom rather than going through a RunRecord.

Errors must behave as before. A RunRecordError still yields false, just as OwnRunRecord's catch yields no record, and a folder without a record still gives nullopt, hence false. I still need to check that no caller of OwnRunRecord uses the documents, because they will now be missing. Tests should pin down that MonthGenerated gives the same answers for an own record, a record from other books, a missing record and an unreadable record.